When no browser opens the "Create account" sign-up link on the publish sign-in screen, the user gets no feedback. The click is simply lost. The help menu already shows a note with the address, which can be copied, when no browser answers. The sign-up link, and other places that open web pages such as "Create the online store", should behave the same way and say the address instead of failing silently.

Today PublishLoginController::setHyperlinkWithTextField turns on setOpenExternalLinks, so the QLabel hands the sign-up URL straight to Qt. Nothing learns whether a browser took it. The only path that notices failure is OrvAppDelegate::openURL. It calls its m_urlOpener, logs the failure and shows a QMessageBox named "URLNotOpened" with selectable text. The store editor has its own injectable opener. So there are several openers and only one of them reports failure. Rather than copy the delegate's note into the login controller, I'm moving that logic into one shared ExternalBrowser with open() and a test seam, setOpener(). The delegate, the store editor and the login field then all go through it. The label stops opening links itself and connects linkActivated to ExternalBrowser::open. The delegate loses its opener member and its QMessageBox and QDesktopServices includes. Help keeps its own "HELP_NOT_OPENED" message, and the other callers use the default page message.

The publish test stubs the opener so it returns false. It emits linkActivated with the sign-up address and checks that exactly that QUrl was requested. It then checks that a visible note contains the address, and finally closes the note. The opener has to be reset right after emitting, so later steps don't inherit the stub. Finding the note moves into a shared test helper, shownBrowserNote, so the startup and store tests can use it too.